The main window class declares the user-message model as its own member and builds it in its constructor, so the header exposes how that model is stored. Callers should reach it only through the accessor, with storage kept out of the class declaration and behaviour unchanged.

Right now CKSMainWindow holds m_userMessageModel as a private member, creates it in the constructor's initializer list from kUserMessageRoles with the window as parent, and hands it out through an inline getUserMessageModel. Anything that includes the header sees that field, and the inline body pins callers to it. I want the header to declare only the accessor. The member and its initializer go away, and the getter becomes an out-of-line definition in the source file, next to isFuncEnabled. That definition still returns m_userMessageModel, so the name has to resolve at source-file scope. Where that object now lives and who owns it still needs a look. The other accessors, platformApi and dialogHost, stay inline.

The risk is lifetime. The model used to be a child of the window and died with it. Whatever now provides it must exist before the first call and must not depend on the window's construction order. A test should check that getUserMessageModel returns a non-null model, the same one on repeated calls, and that it still carries the user-message roles.